Programs that fill an LP record themselves, rather than through the MPS reader, cannot solve it the way readlp does. The reader's method settings are fixed inside its private finish step. Other programs need a public way to apply the same convex, predictor-corrector set-up, so that their solves match.

Today the reader's finish() sets the method fields directly on the record. It sets convex and quadratic to 1, honor_bnds to 0, pred_corr to 1 and mufactor to 0.0, and it sets bndpush to 100.0 only when bndpush is negative, meaning unset. All of this sits inside the anonymous namespace's reader struct, so any program that builds a problem some other way has to copy those lines and keep them in step by hand. I'll lift the block into a free function, mps_method(LP*), defined outside the namespace and declared in the reader's header. finish() then calls it, so readlp's behaviour stays the same.

The bndpush rule is the one edge case. A value the caller has already set must survive, so the function overwrites bndpush only when it is below zero. A test should check that a record with bndpush preset keeps it. It should also check that one left negative gets 100, and that the other five fields are overwritten whatever they held before.